Each patience window builds the three clickable labels over its painted table buttons by hand: "Spielanleitung", "Neues Spiel" and "Spiel beenden". The sizes, tooltips and wiring are copied from window to window, and only the positions and click actions differ. The Kartenberg window should build them through one shared helper so the copies cannot drift apart. Its layout and behaviour must stay as they are.

In `frmSpiel::beschriftungen` a local lambda `klickLabel` wraps `shell::bildKnopf` and is called three times. Each call passes a position, a size of 555×675, 645×1425 or 585×645, and a tooltip, and the result is then connected to `mnuInfo_Click(1)`, `NeuesSpiel` or `cmdEnde_Click`. The Gevierttanz and Stapelwacht windows hold near-identical copies. The sizes and tooltip texts are the same across all three, and only the top-left corner and the action change. That repetition is the reason to pull it out. The shared patience menu module in cards/ui is the natural home, since it already holds the common patience plumbing. I'll call `cards::patienceKlickLabels` there with three `KlickLabel` entries, each holding a reference to the member pointer, its corner in twips and a `std::function` action. Sizes and tooltips are then fixed inside the helper and are not passed by each caller.

Kartenberg's corners stay 450/1380, 450/3660 and 480/5520. Because the action is now a plain callable, the member-function connects become lambdas. Inside the helper the connect uses the label itself as context object rather than `this`. That still ties the connection's life to the label, which sits in the same widget tree, so it should behave the same. I need to include `PatienceMenues.h`. A test, or a visual check, should pin down that the three member pointers are non-null, keep the same geometry and tooltips, and that each click still triggers the same action.